Several test files each write and read whole files through their own small helpers, and those copies have drifted apart, for example in what an unreadable file reads back as. The test code should share one way to write and read whole files, so every test behaves alike and a fix lands in one place.

In realStartPassesTheCallUntouched I write the recorder script with an inline QFile block. It opens the file, checks that write returned kRecorder.size(), then sets owner read, write and execute on the open file. Several other test files do the same open-then-write pattern with slight differences. One returns "<unreadable>" on a failed read, some "<missing>", and one returns an empty QByteArray. I am gathering these into a testsupport writeFile and readFile, which the test files pull in through FileBytes.h. Here I call writeFile(brezomat, kRecorder) and then the static QFile::setPermissions on the path, since the shared helper does not set permissions. Setting permissions after the file is closed should give the same mode. I still need to check that writeFile resolves in this file, through an include or a using declaration.

The other callers change with it. The list-file test drops its local fileBytes and writeOldFile. The WorkDir helper delegates write and read to the shared functions. The readme test passes QByteArray() explicitly as the fallback so its empty-on-failure check still holds. The existing tests should still pass without change, and the script should still run as an executable.